When a trap arrives without a usable period value, the device update still writes the period column from the raw trap field. Because an empty or bad value gets written as null, the next load replaces the configured period with the default. A trap with a missing or invalid period should leave the stored period untouched.

Today TrapDevicesSql always appends ",period=" followed by SqlQuoted(v.period), whatever the trap carried. When the binding is absent or garbled, that stores nothing useful, and the next load treats the missing period as unset and falls back to the default. The operator's configured period is lost quietly, all because one trap lacked the field.

I'll validate the period through TrapPeriodMinutes from the trap intake header. It fills an int32_t minutes and reports whether the value was valid. Only on success do I append the period, and I write the parsed number rather than the raw text, so the stored column is always a clean integer. Otherwise the clause is left out entirely and the row keeps its old value. I don't substitute a default here, because that would bring back the same overwrite.

I still need to check exactly what TrapPeriodMinutes accepts, such as zero, negative or out-of-range values. Tests should cover three cases: a valid period is written as minutes, an absent period leaves no period clause, and a malformed period leaves no period clause.